The event list is still built as loose widgets inside the main window: a header placeholder, a list placeholder and scroll bars, wired up by a setup routine and by handlers spread over the window class. The file list already lives in its own area object. The event list should move into its own area in the same way, so the main window stops carrying its internals. Every caller, including the script panel, should then reach the list through that area and behave exactly as before.

The script panel touches the event list in three places, always through the main window's `PictEventList` member. `focusEditor`'s sibling `focusEventList` gives the list the focus when it is enabled. `onScriptFocusIn` takes the list out of the tab order while the script text has the focus, and `onScriptFocusOut` puts it back. Both loop over the event list and `w_->fileList_->list()`. Once the event list becomes its own area object held as `eventList_`, that member is gone. Each of these places should then ask the area for its widget through `list()`, the same way the file list is reached now. I include the area's header so the panel sees the full type, since the main window header probably only forward-declares it.

The behaviour should not change. The enabled check stays, and so does the pairing of the Edit menu with the tab-stop toggling. Other callers also need updating: the start-up code that disables and re-enables the list, the event-dialog apply, and the file list's add-to-events path, which sets the focus. A test should check three things. Focusing the event list from the panel lands on the area's widget. That widget and the file list leave the tab order while the script has the focus. Both come back when the focus leaves.